Several forms each build their toolbar actions with their own private row table and a hand-written loop that does the same job: create the action, set its name, caption, hint, shortcut and icon, add it to the action list, then store it in the form's field. The shot-map form does this too, and it also keeps its own help-context numbers for the player and team views. The copies have started to drift in field order and in the icon step. All forms should build their actions the same way, with identical names, texts, icons and help topics.

Today TfmMappaTiro declares a local TActionRow struct that holds a member pointer, name, caption, hint and image. Its constructor walks ActionRows and for each row creates a TAction, sets its properties, adds it to ActionList, and only then calls setIcon with Images->Add of the image name. It does it in that order because the list has no picture list of its own to take an icon from. SetPlayer and SetTeam assign FHelpContext from two file-local constants, 9300 and 9310. TfmPlayer, TfmRiserva and TfmInput each carry their own variant of the same loop. Their row structs differ: no caption, a shortcut in the middle, the icon named "Icon" rather than "Image". TfmPlayer and TfmRiserva even index parallel arrays of field pointers.

The fix is one shared row template, TFormActionRow<Form>, and one builder, CreateFormActions, both in a common header. The row layout is member pointer, name, caption, hint, icon, then an optional trailing shortcut, so forms without shortcuts like this one need not spell it out. Caption is allowed to be nullptr for the court frames. I could have kept each form's struct and just shared the loop body. But the member pointer is what lets one builder fill any form's fields without parallel arrays, so the template is the better fit. The help numbers move to shared named constants, HelpContextPlayerShotMap and HelpContextTeamShotMap, so other code can refer to the same topics. They must keep the values 9300 and 9310, and I need to confirm where they end up being defined.

The builder has to keep this form's order: join the list first, then set the icon from the image list. If it does not, the action keeps the list's empty picture. It also has to handle a null caption by leaving the caption alone, and a missing shortcut by leaving scNone. The texts in ActionRows stay exactly as they are, typing slips included, because the translations key on them. The Player, Riserva and Input forms move onto the same template, with Input's rows reordered so the shortcut comes last. Player's buttons and Riserva's statuses become separate tables kept in step with the action order.

A test should construct TfmMappaTiro and check that every field in ActionRows is non-null. It should also check that each action has the expected objectName, caption, hint, image name and a non-null icon, and that the action sits in ActionList. Setting a player and then a team should yield help contexts 9300 and 9310 respectively.